Several test files each carry their own copy of the same small helpers. One reads a pipe descriptor until it is empty, another creates a temporary directory by hand and removes it afterwards, and another reads a file back line by line. These copies should live in one shared place so the tests stay short and consistent.

This test file defines a local `drain(int fd)` that reads 512-byte chunks from a descriptor until `read` returns zero or less, and appends them to a string. The console test has a byte-for-byte identical copy. The logsettings and framelog tests also repeat `mkdtemp` templates under /tmp, manual `remove_all` cleanup, and a loop of `file::readline` calls that collects lines. I'm moving all of these into a shared test support header, `tests/support/testutil.h`. That header gives `drain`, a self-cleaning `tempdir` with `path()` and `/`, and `textlines(path)`.

For this file the work is small. I drop the local `drain` and include the shared header, so the existing calls resolve to the shared helper inside the same `ostrel` namespace. The shared `drain` has to keep the same semantics, reading until EOF or an error. Otherwise the tests that capture output could hang or get cut short. The `unistd.h` include here might now be unused, so it needs a look. No new test is needed, because the existing ones cover the behaviour.